The dictionary-language picker has no test coverage. A test is needed to confirm that the dialog lists only the dictionary files present in the home "dic" folder, so that other files such as notes.txt are left out. It should also confirm that the dialog preselects the current language and stores the newly chosen language when the user confirms with OK. Without such a test, the language setting can break unnoticed.

The small-dialogs test file covers the exceptions dialog and the Calender window but not language selection. To exercise CSelectLanguageDlg, the test harness has to know its dialog template. I am registering resource 204 with a label, a single-selection report list view (id 1020), OK and Close. I am also adding the "<Language>" string (149) and a bitmap for 209, which the dialog probably needs when it initialises. Defining the template in the resource registration keeps the test free of any real .rc file.

In the test I write "English (USA).lex", "Deutsch.lex" and "notes.txt" into home/dic. I expect exactly two list items, because only .lex files should count. The enumeration order is probably filesystem-dependent, so I find the English row by its text rather than assuming it comes first. Before the dialog opens, I check that GetDictionaryLanguage returns "English (USA)" as the default, and then check that this row is preselected. Next I move the selection to the other row and send IDOK. GetDictionaryLanguage should then read "Deutsch". OK may end the dialog, so I destroy the window only if m_hWnd is still set. The test relies on GetList exposing the list control, and that still needs a check in the dialog header.